A fugacity evaluation works out the equation's parameters at the evaluation temperature twice. They are computed once inside the compressibility step, under its error trap, and then again outside any trap. The second computation is wasted work. Worse, if it fails, the failure is not reported through the compressibility operation's message the way the first one is. The parameters should be computed once, under that operation's trap, and reused for the fugacities. Existing callers of the compressibility step should keep working as they do.

Today `zcal` runs `formCubic` under `trap` with the host variant's `zcalMessage` for the equation. `formCubic` calls `parametersAt` itself and builds A, B and the cubic from the result. The fugacity `member` then calls `parametersAt(equation, state.component, Te)` a second time, after it writes the root log cells, and that call sits outside the trap. I could have `zcal` hand back its parameters next to the roots, but that changes its return type for every caller. Instead I split the work. The parameter computation goes under the same `zcalMessage` trap in its own function. A `zcal` overload takes the parameters as an argument, and `formCubic` takes them from its caller. The old four-argument `zcal` stays: it gets the parameters through the trap, returns nullopt if that fails, and otherwise calls the new overload. Callers that only want roots are untouched, and the header declares both new functions and includes the parameters header.

In `member`, I get the parameters first through `need`, then pass them to `zcal`. As a result, a parameter failure now stops the evaluation before the log cells 10 and 11 are written. The trap may now also be entered twice per evaluation, but both entries use the same message. Tests should pin two things. Fugacities and roots must match what they were before. A failing parameter computation must surface as the `zcal` failure with no fugacities produced.